The status document does not say when the calls in progress need more SPI bus time than one transfer cycle allows. An operator watching it cannot tell whether audio is being starved by the bus. Add a boolean field to the status document that reports this while it lasts.

StatusServer::document() builds one line of compact JSON out of settings, the driver control's overrun counters and the capture tap's dropped count. Nothing in it says whether the bus is oversubscribed. The transmitter now keeps a BusBudget, sized from the SPI clock and given its period by the transfer thread, and it can answer full(). I want the status server to read that budget the same way it already reads the capture tap. It holds a non-owned const pointer, set through a setter, and the field reads false when no budget has been given. That keeps the test rigs that never wire a budget working, with no null dereference.

The budget is written on the transfer thread and read here on the main thread. The transmitter's comment says it may be read from any thread, so I need no lock of my own. The field sits beside the cycle overrun fields, because it describes the same kind of pressure on the cycle. The status test should set up six calls at the usual clock over 16000 µs, which exceeds the cycle, and expect bus_full to be true.